The LZW encoder is slow on drawings and other images with large flat areas: every pixel still costs at least one table lookup, even when a long string keeps growing the same way it did last time. I want flat, repetitive content to encode noticeably faster without making photographs or noisy frames slower. The output must stay byte-for-byte the code stream the plain encoder sends, including across table clears and row ends. A pixel outside the colour limit must still be rejected exactly where it is today, with the same whole bytes of codes already written.

Today `EncodeBody` reads one pixel per iteration through `AdvancePixel`. It first checks `LastChild[current]`, which holds the way the current code was last extended, so a flat run costs one load per pixel. Anything else goes to the hashed `Slots` probe. That fast path is already as cheap as one pixel at a time allows. To go faster on long flat strings, I have to step over more than one pixel per lookup.

My plan is a second per-code table, `PairChild`, that remembers the code two pixels on, along a path last walked one pixel at a time. Each entry packs the first pixel, the second pixel shifted by 8, and the target code shifted by 17. The empty value is all ones, and bit 16 is set only there, so masking with 0x1FFFF and comparing to the two upcoming pixels can never match an empty entry. I record an entry whenever `current` was itself reached from `previous` by an existing string and is then extended again. Both links are real table strings, so the pair stays valid until the next clear. For that reason the clear must also reset `PairChild`. I also reset `previous` to -1 after an emit and after a pair step, so a pair is never recorded across a code boundary or built on a step it did not see.

A pair step skips the `limit` check. That holds up: a stored pair only matches pixels equal to ones that passed the check when their strings were made. A bad pixel therefore always falls through to the single-pixel path and raises `ColorError` at the same spot. Row boundaries are the other hazard. `rowLeft - 1` pixels remain unread in the row, so I take a pair only when `rowLeft > 2`. `AdvancePixel` still handles every row change, and interlacing keeps working unchanged.

Pairs have a cost: the extra load, the extra store on each extension, and a 4096-entry memset per clear. Photographs make a new string every pixel or two, so there the pairs only cost. Instead of a fixed guess, I count `pairHits` since the last clear. At each clear, pairs stay on only if the hits are at least the number of strings made (`nextFree - (clear + 2)`). Once off, they stay off for the frame, and `ResetSlots(false)` skips the `PairChild` memset. The header default `withPairs = true` keeps any other caller as it is, though that is worth a quick check.

So that the no-pair case carries no pair code at all, I am writing the loop once as a generic lambda taking `std::true_type` or `std::false_type` and using `if constexpr`. This needs `<type_traits>`. The pair version returns when a clear turns pairs off, and the plain version then continues from the same state. Since pairs never turn back on, running the true variant and then the false variant in sequence covers every case. The `TableCodeLimit` clear logic, the 4094 comment and the final `Cursor`/`RowLeft` write-back stay as they are.

Tests should compare against the plain encoder's code stream on content where pairs actually fire. One case is overlapping flat rectangles at 4 bits, large enough for several clears. Another is shapes followed by a band of noise at 8 bits, so pairs may switch off mid-frame and the handover has to keep the stream identical. The bad-pixel test should also run on a shapes frame, so a rejected pixel inside a flat area, where pair steps dominate, still leaves exactly the bytes the plain encoder would have written.